When the download prompt lists an HLS stream, its row behaves like any other file: a HEAD request fills in a size and a type, and the user has no say in which picture size gets downloaded. For a master playlist with several variants, the prompt should let the user pick one, starting at the variant the configured maximum stream height would choose. A media playlist should show its length. Only a choice the user actually changed, on a row that stays checked, should travel with that entry into the queue. Entries shown only for listing should stay as they are.

Today StartProbes hands every row that has an address to a single THeadProbes. Each answer comes back through ShowProbeResult and fills the row's size and type columns. That is fine for a clip file. For an .m3u8, though, a HEAD reveals nothing useful: it gives the playlist's own few bytes and a mpegurl type. It also gives the user no chance to see or change the variant. The stream-height cap decides that variant silently later on. So I need to read the playlist itself for those rows.

There is a TPlaylistProbes beside THeadProbes that does a GET and parses the playlist. I'll keep a second member, playlistProbes_, and route rows to it by stream::StreamKindOfAddress returning Hls. The GET answers everything the HEAD would, so each row gets one probe or the other, never both. Rows added only for listing are not checkable, and they are never downloaded. There is nothing to pick for them, so I test Qt::ItemIsUserCheckable and let them keep the plain HEAD. The pool and speed limiter now go to both probe sets. I copy them into the first and move them into the second. playlistProbes_ also has to be reset wherever probes_ is: in the destructor, in SetRows and in done(). Otherwise a late answer could reach rows that are gone. ProbesRunning must add both sets.

ShowPlaylistResult falls back to ShowProbeResult on result.Head when the body was not readable as a playlist. That way an ordinary failure or a page still turns red as before. Otherwise it writes PlaylistSizeText and PlaylistTypeText. A drop-down is only worth it for a master with at least two variants. With one variant, or with a media playlist, the texts stay. The combo lists DescribeVariant texts with the variant URI as item data. It starts at result.Choice, which the probes computed from streamMaxHeight, and I remember that index in a "defaultVariant" property. An item widget makes the row taller, so setUniformRowHeights must go false. The type column widens to the box's size hint, so the description shows whole.

PickedVariants reports only checked rows whose box differs from its starting index. I could report every box's current URI. But leaving the default alone should leave the entry exactly as it was. That lets the later height rule stay the single source of the default, and it keeps the picked map empty in the common case. VariantBox finds a row's box through itemWidget and qobject_cast. Tests will want it too.

LeechPrompt needs a streamMaxHeight_ getter, read at each showing with 0 when it is unset, and passed to StartProbes. After exec it fills picked_, keyed by the entry string. It must do this before the unchecked entries are erased, because row indexes still line up with entries at that point. Listed-only rows sit beyond entries.size() and are skipped. picked_ is cleared at the start of each showing. The scanner side reads it through a PickedVariants override so the choice reaches the queued entry. That wiring lives elsewhere and still needs a look.

A test should serve a three-variant master, a 720 variant playlist, a standalone media playlist and an mp4, with the height cap at 720. It should check that the box starts at 720. Leaving it alone must yield an empty map. Picking 1080 or 360 must yield that variant's URI for the entry, including when the window is closed with Escape, which counts as continue. An unchecked row must yield nothing. The media playlist should show its duration, not a box.